Our on-screen tests pump the Qt event loop in several separate ways. Some suites call the app test support helper, and one suite keeps a private copy of the same timed loop. I want one shared way for every test to let events run for a while, so waits behave alike everywhere. The per-command render test also has a gap. It only starts counting a view that a layout command creates when it next polls, so that view's first frame can go uncounted. That makes "each changed view draws exactly once" unreliable. Views a command creates should be counted from their very first frame.

Right now the tests that need to let the application run for a moment have no single owner for that. Most call apptest::ProcessEventsFor with a number of milliseconds. The high-resolution patient window test has its own ProcessEventsFor in an anonymous namespace, a QElapsedTimer loop around QCoreApplication::processEvents with a 20 ms slice. That test also open-codes the same processEvents call in its wait for the window manager's frame. The session load test calls an unqualified ProcessEventsFor. These are probably all meant to do the same thing, but they live in different places and can drift apart. What a "300 ms settle" actually means for a render count should not depend on which copy a file happens to use.

I'll put the pumping in one header under the platform test support, next to OnScreen and TestWatch. It will have a timed form and a single-slice form, and every caller moves to it. The single-slice form replaces the hand-written processEvents inside the frame wait. The timed form replaces every ProcessEventsFor call, and the private copy goes away. I'd rather not just point everyone at apptest::ProcessEventsFor. Tests such as the patient window one pull in PatientWindowFixture rather than AppTestSupport, and the platform-level helpers are the natural shared layer. Whether AppTestSupport's version should then forward to the new one or be dropped still needs a look once all callers are moved. Durations stay exactly as they are at each site: 50, 100, 200, 300 and 500 ms. That way this is a pure consolidation and no test gets looser or tighter timing.

The second problem is in EveryCommandDrawsEachViewItChangesOnce. ViewRenderCounts is told to Watch(Session()) once before the steps, and then again inside the WaitUntil predicate. The comment there says this is for views that the command makes. So a layout command that creates RightView or LeftView only gets those views hooked the next time the predicate runs. If the new view renders its first frame before that poll, the count misses it. The count then either stays at zero until a second, unwanted render happens, or the wait runs out. Either way the test cannot honestly tell "drawn once" from "drawn twice". That is the exact thing it exists to check.

The fix is to have the counter hook views as they come into being, not by re-scanning the session in a polling loop. I'll call this once, right after the initial Watch, and take the Watch out of the predicate. The predicate then only reads counts. How that hook learns about new views will be settled in ViewRenderCounts itself. It has to catch them before their first render, and it must not double-count a view that Watch already covers. Reset between steps has to keep both the watched and the newly watched views.

Edge cases. A command can tear views down and make them again, and the counter must not keep a dangling pointer to a destroyed view. Views made by the three-view layout at the end of the test must still be counted. The full-screen and Tools tests only move to the shared pump, and their expectations stay the same.

What the tests should pin down stays as written. Every view a command changes reports exactly one render after the settle period, including views that the command itself creates. Every other view reports zero. The three-view layout at the end reports one render each. If the new hooking works, the per-step expectations should now hold, where before they could slip on a missed first frame.